Parsing an assignment with a known value, such as «a3 = a17 * 7 + a42 % 13», repeats work on a hot path. The subscripts after the name are walked once to recognise the assignment and again to read it. The place operand is copied into a fresh array before the operator is built. Checking an expression goes through the generic per-child check, although an expression has a single root. These costs should go away with no change in the trees built or in the diagnostics.

Today ParseExpression asks the literal pass whether the cursor begins an assignment. BeginsAssignment calls AfterSubscripts to find the operator token and then returns only a bool. WorkOutAssignment starts from the same source.index and calls AfterSubscripts again to find that same token. Nothing moves the cursor between the two calls, so I can have the first call return the operator's token index, or kNoToken, and pass it into the second. The `if` with an initializer keeps the index scoped to that branch. Likewise, the Assignment result holds a single target, and the caller copies it into a local two-element Operand array. If Assignment keeps both operands in a std::array and the caller fills in only the second item, the array can go straight to NewOperator.

CExpression::Check currently defers to CExpItem::Check, which probably walks every child. An expression's only child is root_, so checking root_ directly is enough, and a null root counts as checked. I assume the generic check also passes for an item with no children, but that needs a look. Tests should cover a plain assignment, a subscripted compound one like «a[i][j] += 3», a non-assignment starting with a name, a declined rest, and an empty expression. Each should produce the same trees and diagnostics as before.